Timed changes to the engine, such as starting a sound at a given moment, currently take effect at whatever block gets mixed next. On an ALSA device this comes out early by however much audio is queued in the ring, the sound server and the card. The ALSA output should report when the next block will actually be heard, so that timed changes land on the right frame.

The render loop now asks the device when the first frame of the next block will sound, but the base implementation answers nothing. For AlsaWaveDevice that means timed changes fall back to starting with the block. I have the data to do better. snd_pcm_delay reports every frame queued between the application and the listener. On top of that, the pending block that writePending has not yet copied into the ring (pendingFrames) also plays before anything new. Adding the two and converting at the stream's rate gives a time point from Clock::now(). To do that conversion I need to keep the rate from open(), so I store format.samplesPerSecond next to bytesPerFrame.

I query the delay afresh each time instead of counting blocks from a fixed start time, as TestWaveDevice does. That way a card clock that drifts against steady_clock never builds up into an error. For edge cases: no open pcm, a failed device, or a negative return from snd_pcm_delay all give nullopt, and I clamp a negative delay to zero. The nanosecond arithmetic uses 64-bit so it cannot overflow. The real device cannot be tested directly. A test through TestWaveDevice's reportPlayTimes should pin down that changes start at the reported frame, and start at once when their time has already passed.